The ChaCha refill dispatcher keeps its own hand-written logic for finding out which SIMD variants this CPU can run. It fills a fixed-size array, checks each CPU feature flag one by one, caches the result in a function-local static, and picks the last entry as the default. The same pattern is probably repeated wherever else the project chooses kernels by CPU feature. That makes it easy for the copies to drift apart and is tedious to extend. The refill dispatcher should use the project's shared CPU-variant selection. Its behaviour must stay the same: scalar is always available, the best supported variant is the default, and a forced choice still wins.

Today `list_available` builds a `VariantList`, a `std::array` of five pointers plus a count. It always adds `REFILL_SCALAR` first. Under `VENTROLA_X86_64` it then adds SSE2, SSSE3, AVX and AVX2, each only if its `CpuFeatures` flag is set. `available()` caches that list in a static. `available_refill_variants` returns a span over it, and `active_refill_variant` falls back to `items[count - 1]`, the last and therefore best supported entry. Only the capacity of five, the append order and "best means last" tie this to refill. Everything else is generic.

I want to describe the variants declaratively instead. The plan is a constexpr `CANDIDATES` array, where each entry pairs a variant with an optional pointer to a `CpuFeatures` member. Scalar has no requirement. That array goes to the shared `cpu_variants<CANDIDATES>()` helper in `cpu_variants.hpp`, which provides `available()` and `best()`. I pick this over keeping a local struct and only tidying it, because the point is to have one place that knows how to filter by features, cache the result and size the storage. The order in the array must stay ascending so that "best" still means the most capable variant. I still need to check that the helper keeps that order and treats the last available entry as best. I also need to check that its cache is initialised thread-safely, as the function-local static was.

Some cleanup follows. `<array>` and the direct `cpu_features.hpp` include go away, and `cpu_variants.hpp` presumably brings in `CpuFeatures`. The compare-exchange in `active_refill_variant` stays, so a forced choice made concurrently still beats the default. A test should pin down five things. The first entry of `available_refill_variants()` is "scalar". The list only grows in the candidate order. With nothing forced, `active_refill_variant()` equals the last available entry. `find_refill_variant` still resolves every listed name. On non-x86 builds, the list must be scalar alone.